When a group box's font is changed, the box drawn behind its caption keeps the width from the old font. The frame line shows through or leaves a gap around the text. After any font change, the caption area should match the caption's width in the new font.

RebuildFont creates the new font and stores it on the object. It then sends WM_SETFONT without asking for a repaint, deletes the previous font only after the window has switched away from it, and refreshes if redraw is set. Nothing in this path recomputes anything that depends on the font's metrics. For a KindGroupBox, the caption box that the painting code covers the frame with is probably sized from the caption text in the font the group had earlier. Changing the font leaves that width stale.

I re-measure the caption right after the new font is in place and before the optional RefreshWindow, so the repaint already uses the new width. The call lives in the painting code, which is why that header gets included. Doing it here rather than at paint time keeps painting cheap, and every font change passes through this path. A test should change a group box's font to one with a visibly different width and check that the measured caption width follows the change. It should do this both with and without redraw.